The two duplicate-security messages, one for a daily data file ("行") and one for a closing-price grid ("列"), are built by two separate copies of the same wording. They should share one source of phrasing, so the two can't drift apart and future edits happen in one place.

Today namedOnce builds its own message when a grid names one security twice. It compares the earlier row's code, taken with gridTableName(cell(grid, 1, named.earlierLine)), against the current code. If they are identical it says both rows carry that code. Otherwise it says the two spellings are one security, since codes ignore English letter case. DayFileRules::named builds the same two sentences, with "行" in place of "列" and line numbers made one-based by adding 1. Both texts are hand-written copies that differ only in the unit word, which is how they can drift.

I'll move the wording into one free function declared next to DayFileRules. It takes the unit, the earlier number and code, and the later number and code, and both callers pass numbers already counted the way the user counts them. I'm choosing a shared function over a flag inside DayFileRules because the grid path builds its message outside DayFileRules, from the earlier line that DayFileRules hands back. The suffix each caller appends, and its ImportFault, stay as they are. A test should pin down both branches for each unit: the exact text for identical codes, and for codes that differ only in case, with the earlier code quoted first.